The week-long test of the all-wells command file works out what a good night should show by comparing each well value now with the value it held at the last good night. That is a comparison of states, not a record of what happened. It misses a value that changed and then went back between two good nights. It also hides whether the images were left alone on the failed nights in between. The expectation should come from the week's own changes: each value changed since its last good night, from before its first change to after its last. The small test helpers should also be tidied.

Right now the fixture keeps two maps keyed by (wsn, code). `current` holds the project's value now. `imaged` is a copy taken at setup and stands for what the well images hold after the last good night. `ExpectedValues` walks `current`, skips every key whose image string equals the value now, emits a WELLNAME or CASING `ValueChange` for the others, and then moves the image up to the value now. So the model only says "these values differ today from what they were at the last good night." It cannot tell whether a value moved at all if it ended where it began. It also never shows the check the test is really about: the failed nights between two good ones must not have moved the images. If they had, the `before` the tool prints would be some middle value and not the value before the first change.

The fixture already keeps everything needed to state this directly. `changes` lists every change of the week in time order, each with its wsn, code, before and after, and `applied` counts how many have gone into the project. I add one cursor, `shown`, for the changes already covered by a good night. `ExpectedValues` then walks `changes[shown..applied)` and groups them by (wsn, code). The first change of a key fixes `before` and every later one overwrites `after`. Afterwards `shown` sits at `applied`. This reads like the rule it checks, and it does away with `imaged` and the setup line that copies `current` into it. `current` stays because other parts of the fixture still use it for the value now.

I could have kept `imaged` and only added a check for the middle nights. But that would still be a state diff that quietly drops a change which returns a value to where it started. Building the expectation from the change log is simpler and says more.

There are edge cases to keep in mind. If a key changes twice between good nights, it must give one `ValueChange` spanning from the first `before` to the last `after`, not two entries. If a key changes and comes back, the new model still expects it, with equal `before` and `after`. I still need to check that the tool really reports such a value, or whether the week's schedule can produce one at all. `shown` must move forward only when `ExpectedValues` runs, and that must happen only on good nights. A failed night has to leave the cursor where it is, so the next good night covers both. I should check every caller to confirm it is only reached after a good run. Around `--reset-mark`, changes applied just before the reset run, such as Dec 8's 15:00 casing change on well 18, should appear in that run. I will note this in the comment there so the expectation is clear.

While here I tidy `KeepNightFiles`. It compares names against a literal to pick the suffix. Iterating pairs of name and suffix is plainer, and it gets a comment saying it keeps "<tag>.txt" and "<tag>.diff.txt". A leftover duplicate "20 wells" comment in `SetUp` goes too.

The test should pin down that every good night shows exactly the values changed since that value's last good night, with the pre-first-change `before` and the post-last-change `after`. That proves the failed nights left the images alone. After the reset it should also show the late Dec 8 casing change.